When a damaged part contains a very long stretch of clean markup, the markup judge scans it all without checking the mend's work budget. That time goes uncounted and can blow through the per-stream and per-package limits. The judge should honour the same bounds as the rest of the mend.

Today MarkupJudge::Judge walks the remaining bytes of a block one by one, with no look at any budget. ExciseNoise and SalvageOnce both build a judge and feed it whole blocks. A long clean stretch therefore costs time that nothing charges. The fix is to let the judge hold an optional WorkBudget pointer, null by default, set through a small setter. Inside the scan loop it charges the work in chunks of WorkBudget::kPollBytes rather than per byte, so the hot loop stays cheap. If Spend refuses, Judge returns kClean. Reporting "clean" is harmless here because the caller sees that the budget stopped and gives up the part. I keep the counting start at the index where the main loop begins, after the carry and UTF-8 handling.

Callers must opt in. ExciseNoise passes its budget, and so does SalvageOnce with its work budget. With a null budget, Spend probably behaves as unlimited, but I still need to check that. The fuzz targets' time limits drop from 4 to 3 seconds, because a leak check may run the input twice inside libFuzzer's 10 s. A test should feed a huge clean block with a tiny budget. It should then assert that Judge returns kClean early and that the budget reads as stopped.